When a question is too long for the screen, the study window grows taller than the screen and is pinned to the top. The answer and the "(后面为答案）" marker end up below the bottom edge, so the learner never sees them. The window should always fit the available screen area and show all of its text. A question that cannot fit should be cut short, and an ellipsis should mark the cut, but the marker and the whole answer must stay. If the window had to be lifted to fit, later records that do fit should go back where the learner left the window. This holds unless the learner moved the window in the meantime. If a smaller font later lets the text fit, it should be shown whole again at its old height.

Today AdjustSize sizes the window to the label's full text, which is what displayText builds from the question, the marker and the answer. If that is taller than the screen, it clamps the top to zero and lets the rest run off. The present test pins exactly that: height above 768 and y equal to 0. With a big font or a very long question, the learner loses the end of the text. The end is the answer, the part that matters most.

I want the label's text to become something that fits. When the full displayText is too tall for the available height at the label's width, I keep the marker and the whole answer. I trim the question from its end and add "…" before the marker. I want to use as much of the screen as possible, so I trim to the most that fits rather than to some fixed length. Both text size and window size follow from the label's own heightForWidth. The label must end up as tall as its text and lie inside the window.

Placement is the other half. Shrinking the window alone is not enough: a tall record lifts the window upward, and without memory it stays up there for every later record. The placement I have in mind remembers the y the window had before a lift, and also where the lift put it. On the next AdjustSize, if the window still stands at the lifted spot, it tries again from the remembered home. If the learner dragged it elsewhere, the memory is dropped and the new spot counts as home. X is clamped to the screen's width, and y is lifted only as far as needed to end at the bottom of the available area. I prefer this over simply moving back after every record, because that would fight the learner's own moves.

The edge cases are as follows. A question that needs trimming at a small font may fit whole at a larger width or a smaller font. So when the options dialog changes the font and asks for layout again, the full displayText has to come back, and so does the original y. Different font sizes must all be handled. A window taller than the whole available area still starts at its top. The "…" must not split the marker.

Other parts of the display probably need a look. YinPiaoLbl_Change now keeps the shown question apart from the label text, because the label no longer holds it exactly. Anything that reads the question back from the label should use the stored one instead. The hidden-answer delay also rebuilds the text, so it has to go through the same fitting.

The tests should pin several things. First, an oversized question at 12 and 24 points starts as the question does and ends with "…", the marker and the answer. It should be shorter than displayText, lie wholly inside availableGeometry, and take more than three quarters of the 768-pixel screen. Second, a sequence of records should show the home position returning after a lift, the same frame as before for a repeat of the first record, and a window moved while lifted staying put. Third, the old tall-window test becomes a case of a 55-point font being trimmed and lifted to end at row 767. Dropping to 12 points should then restore the full text at y 200. A small shared helper should check that the window is on screen, that the label is as tall as its text, and that the label ends inside the window.